The toolbar's 计划任务 (scheduled tasks) button currently does nothing, just like an unused slot. It should open a scheduled-tasks window titled 计划任务. Pressing the button again should bring that same window back, even if it was minimized, and never open a second copy. This should work the way the About window already does.

Right now the chores test treats toolbar index 3 like the invalid indexes -1 and 10, and like the unused index 5. Running it launches nothing and shows no prompt, so the 计划任务 slot is still a dead button. I want index 3 to create a child widget named 计划任务窗口 and keep it, so a second press reuses it. I'll follow the single-instance pattern the About window already uses instead of making a fresh dialog on each click. The task window will probably need to list and control desktop windows and processes, and maybe play tunes. So the test fixture has to supply fake desktop-window, process-control and tune-player services through Services, and MainWindow has to pass them on.

The test needs to pin down five things. It has to drop 3 from the do-nothing indexes. After a first press, the named child exists. After minimizing it and pressing again, there is still exactly one child with that name. That child is no longer minimized, and its title is 计划任务. Restoring from the minimized state is the edge case: a plain show() does not undo minimization.